When the files are already cached, the content search gets no read-ahead at all. The walk reads every file itself, one at a time, so helper threads cannot spread the work across cores. Where read-ahead does run, it lists directories in a different order from the one the walk visits them, so files are read before they are needed in the wrong order. It also tops up the window after every directory, which wakes waiting helpers again and again for small amounts of work. I want read-ahead to work whether or not reads wait on the device, to follow the walk's order, and to hand work to helpers in larger batches. Results must stay the same.

Today `WalkAhead::ListNext` asks `engine.fs.ReadsWaitForDevice()` first. If reads do not wait and no reader exists yet, it returns without starting one. If a reader does exist, it sets `UseAllHelpers(false)` and returns without listing anything. In `ScanCurrentDirectory` the walk uses the reader only if reads wait or something is already held; otherwise it calls `MatchEntry` itself. So on a cached tree the content search runs on one thread. The old comment justifies this: listing a directory twice is said to cost more than reading ahead saves, and hand-overs to a helper are said to cost more than they save.

I think the cost comes from how the window is managed, not from reading ahead as such. `ListNext` refills whenever `listed` and `Held()` are both below their limits. That means one directory per call and one wake-up of the helpers per directory. On a cached tree that constant signalling is probably the real expense. Order is a second problem. `ListAhead` queues each directory at the back as it goes, but the walk takes the directories it found last first. The rewritten `ContentReader::Queue` handles that: a non-urgent directory goes right after the one being searched and before everything queued earlier.

So I start the reader unconditionally and keep only the helper count tied to `ReadsWaitForDevice`, through `UseAllHelpers`. The window gets hysteresis, held in a `filling` member that starts true. Filling stops as soon as the window is full. It starts again only when both `listed.size()` and the held count are at or below half of `kDirectoriesAhead` and `kFilesAhead`. One wake-up then covers many directories. An alternative is to keep refilling each call and mark the queued directories urgent, but urgent is reserved for the directory being searched and moves it to the front. Using it here would fight with the walk's own urgent queueing.

To get the order right, `ListAhead` stops queueing and returns the paths, given a `room` argument. `ListNext` collects directories in the order `pendingDirs.top` gives them and counts files locally as it goes, instead of calling `Held()` again. It then queues the batch in reverse. Each `Queue` call places its directory before the ones queued earlier, so the batch lands in walk order just behind the searched directory. `room` is `kFilesAhead - files`, and the loop breaks before calling `ListAhead` when `files` reaches that limit. That matters because the listing loop counts `--room > 0` and would misbehave with zero. I move the directory name out of the `top` result only after inserting it into `listed`. Whether `top` returns a fresh container that is safe to move from still needs a look. A directory with no candidates is still queued with an empty vector. `Queue` leaves it out of `order` but creates its slot, and `Taken` and `Leave` should clear it as before.

Other changes follow. The header gets the new `ListAhead` signature, the `filling` flag and updated comments saying helpers read only while reads wait. `ScanCurrentDirectory` drops its `windowReader` check and uses the reader whenever one exists. `ContentReader` moves to per-directory jobs with the new insertion rule and a `held` counter.

Tests should pin down several things. On a cached file system the reader is created and results match the single-threaded path. Reads happen in the walk's order across a refilled batch. After the window fills, no new directory is listed until both counts fall to half or below. The number of files listed never exceeds `kFilesAhead`, and directories already listed are never listed twice.